The resident timer's single-instance lock sits next to the settings store, and its file name comes from whatever path was passed in. If the same store is reached through a symlink or a path with "..", two timers can run against one store. The lock file also does not say which process holds it, so a user cannot tell which process is the running timer.

Today InstanceLock builds m_path from QFileInfo(storePath).absoluteFilePath() plus ".resttimer.lock". absoluteFilePath does not resolve symlinks or "..", so two spellings of one store give two lock files, and each process takes its own lock unopposed. I resolve the path with canonicalFilePath first. That call returns an empty string when the file does not exist yet, so in that case I fall back to the path as given. The store is probably created before the lock in the usual case, but I should check that order.

Once the lock is held (m_fd still at or above zero after the locking attempt), I truncate the file and write our pid and a newline at offset zero with pwrite. Truncating first matters because a shorter pid must not leave digits from a longer old one. The write result is ignored on purpose: failing to record the pid should never stop the timer. A test should cover a symlinked store path being refused while another instance holds the lock, and the file holding exactly our pid.